While a job is running, every dot the machine reports rewrites the X and Y coordinate boxes at once. Reports arrive faster than the screen refreshes, so the UI churns and can lag. The boxes should refresh at most about once per frame, always end on the latest position, and still reset cleanly.

Today the console connects ReplyRouting::dotReported to a lambda that calls showPosition, which calls setText on both boxes for every report. Nothing limits the rate, and the text is set even when it has not changed. JobControl holds raw references to xBox and yBox only so that restart() can call resetPosition. The clear handler in the console calls resetPosition in the same way. I want one object that owns both boxes. It keeps the latest pending pair and flushes it right away if the last flush is at least 16 ms old. Otherwise a single-shot precise QTimer flushes it once the rest of that interval has passed. I chose a QObject with its own timer over throttling inside the lambda, because JobControl and the clear handler also need access to it. JobControl then takes the display instead of two QLineEdits, and ConsoleFeatures owns it.

The edge cases come from that design. A reset has to stop the timer and drop the pending value, or a stale coordinate could overwrite "000" after a restart. The very first report, when no flush has happened yet, must show immediately. A burst of reports must still end on the last value. Setting text only when it differs also avoids needless repaints. Tests should check each of these: a burst inside one frame ends on the final value, reset wins over a pending update, and the first report appears without waiting.